Several sources in the display code, the tests and the benchmarks do not match the project's clang-format style. Some lines run past the column limit. Trailing comments and table columns are padded by hand. Short if/else bodies sit on the same line as their condition, and one include list is out of order. Anyone who runs the formatter gets unrelated churn in their working tree, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour and rendering must not change at all.

The gauge drawing file works, but its layout has drifted from what the formatter produces. In `ias_tape_draw`, the `gfx_line_aa` calls for the Vmc, Vyse and flap marks put every argument on one line, and the lines run past the limit. The same is true of the tick-position expression in `vtrend_draw`, the clamped pointer offset and the `image_blend` call after it, and the `bw`/`bh` declaration and inner copy loop in `g_meter_draw`. Elsewhere the problem is spacing rather than length. The comments after `IAS_MIN_SHOWN` and `IAS_LIMIT` have extra padding that lines them up with each other, though `IAS_MAX_SHOWN` between them has no comment. The `AoaSegment` field comments are misaligned with each other, and the `AOA_SEGMENTS` rows carry uneven double spaces between brace groups.

The cause is simply that these edits were never run through the formatter. Hand-padded columns and long one-liners were left as written. There is no logic fault to chase. Every change should be whitespace, line breaks and include order, and each file should end up exactly as clang-format emits it.

I could fix only the lines that are too long and leave the rest, but then the next formatter run would still rewrite the comment padding and the if/else chains. That would defeat the point. It also makes no sense to protect the hand-aligned `AOA_SEGMENTS` table with format-off markers. The formatter's own column packing keeps the table readable, and a file that formats cleanly all the way through is easier to maintain than one with exemptions. So I apply the formatter's full output, including the decision to put each short `if`/`else if` body on its own line. That affects the readout colour choice in `ias_tape_draw` and the sign handling in `g_meter_draw`.

The case I need to check is those unbraced if/else chains. Moving the bodies onto separate lines keeps each `else` bound to the same `if`. In `g_meter_draw`, the `f = std::clamp(...)` that follows the chain stays outside it and still runs for every sign of `s`. Wrapped argument lists and broken declarations keep their tokens in the same order, so the declaration of `bw, bh` and the nested loop body mean what they meant before. The constants in the segment table keep their values and order, so the bottom-to-top green, amber and red layout is preserved.

The same pass reaches other files. In the traffic-page test helpers, the `with_crc` call and the `track_byte`, `write_capture` and `font_text_mismatch` definitions get wrapped. The line and rotated-sprite benchmarks are rewrapped too. In the heading file the `gps/gps.h` include moves into sorted position, and the bug-pin and waypoint tile calls are broken across lines. I should run the formatter over the whole tree rather than file by file, so nothing is missed. Moving an include could in principle expose a hidden dependency on header order, so the build has to be rebuilt to confirm it still compiles.

No new test is needed, because nothing observable changes. The existing rendering and pixel-comparison tests, and the benchmarks, should build and pass exactly as before. Beyond that, the thing to pin down is a formatter check: a dry run with warnings treated as errors over these sources should report nothing, so this drift does not come back.